The repair search treats a teacher as free at a cell whenever his own free row says so, even when a class lesson there names him. It can then place him twice at once. He should count as busy if either timetable says so, both when planning and when writing back.

RepairModel reads both timetables into days × periods cells, where a cell holds a lesson, is free, or is fixed. Today a teacher's availability comes only from his own row. If that row shows a free cell but a class lesson at the same cell names him, because the two tables disagree, the search treats the cell as open and may put a lesson on him there. I want the model's notion of busy to be the union: busy if either table says so. I don't want to just mark such cells fixed in the teacher's row, because the conflict comes from the class side and should follow that lesson if the search moves it.

write() must also respect this. Today it only re-tests that each changed cell still holds what `from` says. For a teacher's free cell, it should also check that no class names him there, so a class lesson written meanwhile makes the transaction fail and nothing is written. Tests should cover two cases. First, a teacher whose free row is empty where a class lists him, and the search must not use that cell. Second, write() must return false when a class gains him between read and write.